When an image goes through the general (Qt) library, the file is opened by name several times. The opener measures it once, the BMP, TIFF and JPEG checks each open it again, and Qt's reader opens it once more. If the file is replaced, cut short or still being written while this happens, the checks and the decoder can see different bytes. A picture that passed one set of checks may then be decoded from another. The load should read one consistent file. If the file changes while it is being read, the user should be told that, not shown a mixed picture or an unrelated error.

Today `QtImaging::Load` takes a path. It first asks `KindOfFile(path)` whether the name is a regular file, then builds a `QImageReader` from that name. `CheckDeclaredData` passes the same path to `ReadBmpHeader`, `TiffCheckForGeneralLibrary` and `JpegEndsAfterLastScan`. Each of them opens the file on its own: the BMP reader, for instance, calls `OpenRegularFile`, reads the header and takes the length with `fseek`/`ftell`. Before any of this, the opener's `Run` opens a probe only to learn the length for the title, then closes it. That makes four or five separate openings by name, with nothing tying them to one file. The kind check and the reader's open are also separate steps, so the name can change meaning between them.

The cause is that the path, not an opened file, is what gets passed around. The fix is to open once in `Run`, keep that as `file_`, and hand the `OpenedFile` down to `Load` and the format checks. Every reader then reads from that one opening, bounded by the length recorded when it was opened. `ReadBmpHeader` takes its length from `file.Length()` and its bytes from `ReadSome` at offset 0. The TIFF and describe paths take the same object.

Qt's reader still needs a device. Opening a `QFile` on the path would bring back the second opening, so I'll wrap the `OpenedFile` in a small `QIODevice`. It is read-only and unbuffered, non-sequential, reports `Length()` as its size, and answers `readData` with `ReadSome` at the current `pos()`. Writes are refused. The device is given to `QImageReader` together with the lowercased suffix of `file.Path()`, so the extension is still the first format tried, as it was when the reader had the name. The device holds a reference to the file. It is constructed before the reader and destroyed after it inside one function, so its lifetime is covered.

The regular-file check becomes `file.IsOpen()`, since only a regular file is ever opened. A closed file keeps returning `kImagingFileNotFound`. Opening once does not stop another process from truncating or appending, so I'll split the body into a helper in the anonymous namespace. `Load` then calls it and afterwards asks `file.Changed()`. If the file is open and has changed, whatever the helper produced is thrown away: a bitmap, an out-of-memory code, a damage report. It is replaced with an empty result carrying `kImagingFileChanged`. On the opener's side, the local `SayLoadFailed` becomes a member `LoadFailed`. It routes that code, or any failure where `file_.Changed()` holds, to the "file changed" message, because a decoding error on a moving file says nothing true about the file.

I'll also call a hook right after the declared-data checks pass and before the memory estimate and decoding. That is probably the point where a test can alter the file, between what was checked and what is decoded. The helpers in other files also need updating: the TIFF float reader, the BMP header reader and the describe functions take the opened file instead of a path, and drop their own length lookups.

Tests should pin down a few cases. A file truncated or appended to at the hook must come back as `kImagingFileChanged` with no bitmap, even when decoding would otherwise have succeeded or failed with some other code. An unchanged file must load exactly as before, including a BMP whose header `fileLength` equals the opened length. A file whose extension disagrees with its content should still be recognised. A path that could not be opened as a regular file must still give file-not-found.